When a dry run ("ensaio") starts while another run already holds the installation lock, it should end quietly with exit status 4 and print nothing on stdout. Today the dry-run path still prints its report on stdout, so scripts get output they should not get.

In ExecutarRegistrando, the branch that collects counts from the report lines always ends by writing registro.ocultar(relatorio) to stdout and flushing it. It does this whatever the status is. When the run stops because another instance holds the installation, the status is SaidaOutraInstancia. That case is meant to be silent, but this branch still prints the report. The fix is narrow: print and flush only when status differs from SaidaOutraInstancia. I keep the count collection as it is, and I leave the other branch alone. I add a comment saying that a dry run, like a real one, ends silently here.

The test takes the lock first, using a TravaInstalacao on ini_, and asserts that Adquirir returns EstadoTrava::Obtida. It then runs ensaio("IMP_PROCESSO") and expects status 4 and empty output. That pins both the exit code and the silence. To use the lock type, the test file needs the platform/instancia.h include.